H.264 video in FLV or AVI files is mishandled. The media player reads these files as sound only, so the probe treats them as plain audio, even though the files hold a picture that ffmpeg can read. Such files should be described the way ffmpeg sees them. A sound file with a cover picture must still count as audio, and the result should not depend on B-frames or on whether the sound is MP3, AAC or PCM. Tests should cover all of these combinations.

Today `if_hasVideo` asks ffmpeg only when the player reports no sound. An H.264 FLV or AVI gives the player a duration and a sound stream but no video, so the ffmpeg pass never runs and the file probably ends up classified as audio. The fix in the probe code lets the player's metadata decide: a video codec or a non-empty resolution in `metaData()` means the file holds a picture stream the player does not show. In that case ffmpeg is consulted, and the video and sound flags are combined with ffmpeg's rather than replaced by them. I prefer this to running ffmpeg on every file that shows sound without video, because a cover picture is a tag and not a stream, so cover MP3 and M4A files still skip the wait.

In this test file I need fixtures that really reach that path. In `initTestCase` I generate, through `TestFixtures::runFfmpeg`, one file for each combination of FLV or AVI, `-bf` 0 or 2, and libmp3lame, aac or pcm_s16le sound. All use libx264 with yuv420p. The B-frame setting matters because reordered frames change timestamps and how the streams may be parsed. The three sound codecs cover whatever the player does decode alongside the hidden picture. Each file name encodes its combination, and `QVERIFY2` reports which one failed to build.

In `audioProbe_data` each of these files gets a row shaped like the existing ones: "default", true, 0 in the integer column, and the container as the expected format. The existing cover rows stay. They pin the opposite edge: an attached picture must not turn a sound file into video.